The reader's beep setting is switched by a reader call, but today nothing ties that call, or any other reader call, to holding the card-operation lock. Only the callers' discipline keeps a settings save or reload from talking to the reader while an HTTP worker or the test page is mid-read. We want every function that touches the reader to be impossible to call without the lock held, so the compiler catches a missed lock. Lock behaviour stays as it is: waiting for workers, and non-blocking for threads that must never wait.

Right now LockCardOperation and TryLockCardOperation hand back a bare std::unique_lock on CardOperationMutex. That serves the callers that remember to take it, but a reader call inside, say, the beep switch cannot tell whether the lock is held. The settings path (ApplySettings, called after a save or a reload) now has to switch the beep, and it runs outside the usual read flow. I want the type system to carry the proof instead.

I'll wrap the lock in a CardOperationGuard that can't be copied and can't be built by anyone except the two lock functions. Its constructor takes a private Key tag, and only those friends can name it. A function like core::SwitchReaderBeep can then take the guard by reference. Passing a raw mutex or a bool would let callers lie. A plain private constructor would get in the way of std::optional's in_place construction, so the constructor stays public but needs a key nobody else can make. TryLockCardOperation used to return a possibly-unowned unique_lock. Now it returns std::optional, empty when the try fails, so no one can pass a guard that doesn't hold the lock. The guard cannot be moved either, since its deleted copy operations suppress the implicit move.

Callers of TryLockCardOperation that tested the lock with a bool or owns_lock() need a look, since they now get an optional back. Functions that reach the reader should be changed to take the guard. ApplySettings takes the waiting lock before the beep switch. A test should check that TryLockCardOperation gives nullopt while another thread holds the guard and gives a value once it is released. It should also check that the mutex is free again after the guard is destroyed.